When linking a Twitter account, the reply to the access-token exchange is read as a token even when the server answers with an error page. Junk could then be stored as credentials. Only a successful answer should ever yield a token.

Right now SetUpTwitterLink calls HttpFetch, and whatever bytes come back go straight to ScanTokenAnswer. The HTTP status is never looked at. An error body that happens to contain "=" and "&" could come out of the scan as a token and secret. ScanTokenAnswer is also being tightened so it only accepts well-formed oauth_token and oauth_token_secret pairs. Still, the parser should not be the only thing deciding whether a reply is a real answer. HttpFetch can report the status through an extra out-parameter, so I'll pass in a long and only scan when it equals 200. Any other status, including 0 when no status came back, gives an empty TokenAnswer.

An empty answer already falls into the existing "without both halves" path. That means a failed exchange just gets retried at the next start. The answer buffer is still wiped on both sides. A test should check that a 200 body with valid pairs links the account. It should also check that the same body under a non-200 status, such as 401, does not link it.